The fast coder picks its vector kernels on its own, choosing the widest one the processor runs, and nothing lets a caller choose otherwise. As a result the tests and benchmarks only ever exercise that one kernel. The narrower kernels a user's machine might fall back to go unchecked, and they cannot be timed against each other. I want the instruction set to be choosable when a coder is built, and the chosen one reported by name. Every set this processor runs should be tested for the same split decisions, messages and grouped results. Events not laid out as reals should get the same notes as the reals would.

Today `DecideAhead` carries `ZORTAN_VECTOR_CLONES` from the clones header and calls `bestPairedDots()` inside itself. The compiler's multiversioning therefore settles the vector width once per process. `FastCoder` is built from a tree and a coder state only, and its `Impl` prepares the tree in its constructor. The tests call `DecideAhead(prepared, reals, count, decisions)` and `FastCoder(tree, coder)`, so in one run they cover exactly the width the machine resolves to. The benchmark also keeps its own `BENCH_WIDE_VECTORS` guard and `arch=x86-64-v3/v4` targets, which duplicates the idea.

The root issue is that the width is chosen implicitly. Clones offer no way to ask for the baseline or the 256-bit build in the same process. An environment override would still test one set per run. So I make the instruction set an explicit value. The walk body becomes a template, `decideGroups<Bytes>`, that is always inlined into each set's build with that width's `pairedDots`. `decideAheadFor(set)` hands back the matching entry point, and a `Walks` struct keeps that pointer next to the prepared tree. `chosenInstructionSet()` stays the default, so callers that pass nothing keep the widest set, and `runsHere` guards every explicit choice. The clones include goes away from both sources. The benchmark switches to the shared `ZORTAN_WIDE_KERNELS` and target macros, and it skips with an error on a set the processor lacks.

The tests become parameterised over `setsHere()`, meaning the sets from `kInstructionSets` that run here. Gtest parameter names cannot contain '-', so `setName` replaces dashes. The split test keeps its hostile inputs: gaps of a relative 10^-17 to 10^-1, under- and overflowing squares, NaN and infinities. It now passes the set to `DecideAhead` and to `FastCoder`. I also run both `CoderKind::Fast` and `CoderKind::Reference` for each event and check that each gives the extended sums' son and `EuclidDist`'s messages. That means the reported count has to come from `refUi`, not from a per-kind ui. The grouping test passes the set to single and grouped calls alike.

A separate dispatch test checks that Baseline always runs, that the chosen set runs, and that no runnable set is wider than the chosen one. It then compares `portablePairedDots` with `pairedDots<16>`, `<32>` and `<64>` for 1 to 9 pairs. That range covers the kernel's groups of four and every remainder. The orders of addition differ, so exact equality is wrong. I compare against a long double sum within 1e-13 of the summed magnitudes, which is roomy for the rounding of 136 additions.

Notes also need care. `noteAhead` gains a form that takes a fill callback and a put callback, for callers that hold events as something other than reals. The test uses int16 words and checks that it yields the same note words as the direct reals form, with each note handed over once and in index order. The test also pins `notesHelp`. It is true only under the centroid rule with the fast kind. Under the CART rule or the reference coder every note's second word is zero. Otherwise it is nonzero.

Beyond this, `Walks` gains a `walkable` check: K must fall within the tree sizes, the path, error and bool arrays must be big enough, and the rule must be one the walk knows. `stepsFor` must also resize pending steps when an error array has grown since it was first seen. These are supporting changes, and the tests exercise them mainly through the encode paths.